Several GUI test files no longer match the project's formatting conventions. In the object placer window test, the scenario_document include sits out of alphabetical order among the other project includes. Some statements are wrapped early even though they fit the line limit, and some long QCOMPARE calls have continuation indentation that does not match what the formatter produces. The same drift appears in the dialogue maker, publish, map editor and walkthrough window tests. The goal is to bring these files back in line with the formatter so that a format check passes and later changes produce clean diffs. Test behaviour must not change.

In the object placer test, "gui/scenario_document.h" comes right after "editor/code_editor_window.h". That puts it ahead of "engine/text.h" and the other "gui/" headers. It looks like a path was renamed and the include stayed in the old spot. The sorted place for it is between "gui/qt_codec.h" and "object_placer/object_placer_window.h". The map editor test has a second ordering problem: "mapedit/map_editor_window.h" comes before "mapedit/description_area.h" and "mapedit/description_lines.h", so it also needs to move.

The rest is line wrapping. The formatter's limit appears to be about 120 columns, so anything that fits gets joined onto one line. In the object placer test, the loop body in typeText moves onto the for line. A longer expression that does not fit gets broken in the place the formatter would choose. One example is the location-box QCOMPARE calls: one keeps its break inside the QStringList with aligned continuations, and the other breaks after the first argument. Another is the TALK string literal, which now follows directly after its first argument. The sibling tests show the same kinds of change: outline() in the dialogue maker test, QByteArray::fromStdString in the publish test, the direction-box text in the map editor test, and the kGame table in the walkthrough test, which goes to one entry per line.

I do not want to hand-pick wraps line by line. That would just drift again. Running the project's clang-format config over these files gives output that matches what the formatter itself produces, and that is what a format check would compare against. I also will not touch the .clang-format settings themselves. The files adapt to the config, not the other way round.

The main risk is changing meaning by accident. Moving an include is harmless only if no header relies on being included before another one. The build will show that, and it is worth a quick check. The string literals stay the same: in the long TALK literal, adjacent literals are still concatenated, including the double space in "помести в  <object>". No new test is needed. The existing suites should pass unchanged, and re-running the formatter in check mode should report no diffs for these files.